The fretboard view handles a five-string banjo wrongly. The short fifth string has its frets counted on the neck, so fret 7 should sound A4 and the open string G4. It has no frets 1 to 5. Today the view names its notes from the open tuning plus the fret, so they come out wrong. Hovering or clicking where the short string has no fret still gives a name and enters a note. I want correct names, with a capo included. Positions where the string has no fret should show nothing and ignore clicks.

Right now every pitch on the board is worked out as the string's Tuning entry plus a fret. In Marks the added amount is `d == 0 && capo > 0 ? capo : d`, so a fretted note gets its fret and the open string gets the capo. HoverName adds the capo and the hovered fret to the open tuning. Both assume the fret number counts up from that string's own nut. That is false for the banjo's short string, whose frets are numbered along the full neck. On that string, fret 7 plus the open G would give a name five semitones too high. Click takes any hit, so the frets that don't exist can be entered.

The track should own the question of what a string sounds at a given fret, rather than each caller adding offsets. I'll use `track->StringPitch(s, fret)` in Marks and HoverName and add `max(0, capo)` on top. This also makes Marks handle open notes and capo the same way HoverName already does. Click and HoverName also need to ask the track whether the fret exists on that string at all, through `HasFret(string, fret, MaxFret)`. When it doesn't, Click returns false before moving the cursor, and HoverName returns an empty string. HoverString and HoverFret are still set before that check. I'm also changing the stored cast from uint8_t to int8_t to match the note's Fret type, which probably needs a look.

Tests on a banjo track should check several things. A stored fret 7 should be named A. Hovering fret 9 should give B and the open string G. Hovering fret 3 should give nothing, and clicking it should leave the 7 in place. With capo 2, names should move up a tone and fret 5 should still be refused.